The binary-sum calculator checks and converts its operands with its own copy of the byte rules. The address rows use a separate copy. The two can drift apart. An operand should be validated and turned into eight digits exactly as an octet is, so both screens always agree.

Today Verif_Nombre accepts an operand when leadingNumber gives a value from 0 to 255. Conversion_Binaire has its own loop: it walks weights from 128 down, sets a digit when the remaining value reaches the weight, then subtracts it. The octet renderer does the same job with a floor-based test. So there are two formulations of one rule, plus a separate range check. A fix to either one would silently not reach the other. I want one shared source: a function that returns the eight digits of an octet, which both Octet_Binaire and Conversion_Binaire use. Verif_Nombre should defer to Verif_Octet, because an operand is a byte. I still need to confirm that Verif_Octet accepts the same values the old 0–255 check did.

Conversion_Binaire keeps its early return for empty text. Otherwise it copies each shared digit into the matching one-character cell of the row. Tests should pin that the sum's row matches Octet_Binaire's digits for the edge cases:
- fractions like 254.9, which show only their integer part,
- 255 and above, which give all ones,
- 0, negatives and non-numbers, which give all zeros.

They should also show that validation matches the octet check at the 0 and 255 boundaries.